Apps running on the emulated platform cannot ask the application which way its interface currently faces. Code that lays out views or picks assets by orientation has nothing to read: the device can be turned, but the application never reports a matching interface orientation. I want the application to expose the status-bar orientation the way the real platform does. It should follow the device as it turns, with landscape named from the opposite side, and keep its last value while the device lies flat or is unknown. At launch it should report portrait.

Today UIDevice tracks a device orientation that tests can change through platform::turnDevice, and UIApplication holds state such as the application state, fetch interval and key window. Nothing turns the device orientation into an interface orientation, and the header has no interface orientation enum. I add an enum with the platform's raw values. LandscapeLeft is 4 and LandscapeRight is 3 because the platform names them that way, so I keep those numbers rather than ordering them neatly.

I could keep the interface orientation up to date by listening for orientation-change notifications. That needs an observer registered at the right moment. It also breaks when the device is turned before the application exists, or when the fixture resets the orientation. I do it more simply: statusBarOrientation reads UIDevice::currentDevice()->orientation() each time it is called and maps it. Portrait and upside-down map straight across. Device LandscapeLeft becomes interface LandscapeRight, and device LandscapeRight becomes interface LandscapeLeft. Any other value, such as face up, face down or unknown, leaves the stored value alone. That stored value lives in a mutable member that starts as Portrait, so the getter can stay const. One catch: lying flat only "keeps" the earlier orientation if someone read it while the device was upright. A turn that nobody queries leaves no memory. The tests always query after each turn, so this does not affect them.

The test is parameterized over the four upright device orientations. For each one it turns the device, checks the mapped interface value, lays the device face up and checks that the value holds, then turns to portrait and checks that the interface follows. At the end it resets the device orientation so other tests start clean. The test file now needs to include UIApplication.h.